When the boot-monitor procedure fails today, the operator only learns that it failed. The run does not say what the monitor was asked, whether the line stayed silent or something else came back, or what to check next. The resident-loader procedure is getting the same treatment. Every failure point here should name its cause, with a hint for silence and the received text otherwise. The run should also report how many bytes the monitor accepted, so a failed job can be diagnosed without a serial capture.

Right now BootMonitorProcedure's waits end in a bare false. WaitForText and SendCommand compute a deadline from port.tickMs() and test it with the private Before helper, which compares the wrapping 32-bit tick. LoadRaw takes its command, pause and announce flag as loose parameters, so a failure inside a transfer knows only the full command string. It does not know the address it names, which is what a reason should quote. received_ already holds the text that arrived during the last wait, so the material for a useful message is there. It is just never surfaced.

I will bundle each transfer's command, address, pause around the BREAK and announce flag into a RawLoad struct. kLoadSecond and kLoadMain then become complete descriptions, and LoadRaw takes one of them. I am replacing Before with the shared Deadline type the loader procedure now uses, so both procedures have one tick-wrap rule rather than two copies of it. I am adding an unanswered(what, check) helper that mirrors the loader's. If nothing arrived, it reports silence plus the check hint. Otherwise it reports the text received instead. It calls Fail and always returns false, so call sites can be written as `step() || unanswered(...)`.

Edge cases: an empty received_ must mean silence, not an empty quote. The BREAK hint applies only where a BREAK was sent. bytesWritten should count only transfers the monitor confirmed. The header comment needs to say all this. Tests should cover both reason shapes, the count after a partial run, and a deadline straddling the tick wrap.